The JSON reader is slower than it should be on string-heavy input. Every string, whether an object key or a value, is first copied out of the input into a temporary std::string and then moved into its final place. For the short strings that make up most documents, that move is a second full copy. Plain strings, with no escapes and only ASCII, should go straight from the input into the key or value they become. Escaped keys must still compare equal to their unescaped forms for ordering, last-duplicate-wins and the strict repeated-key check, including inside nested objects.

Today `parse_string` returns a `std::string`. The fast branch builds it from the run between the quotes, and the escaped branch hands off to `parse_escaped_string`. `parse_value` wraps the result in `Value(parse_string())`. `parse_object` keeps the key in a local `std::string` and later does `members_.emplace_back(std::move(key), parse_value())`. So a plain string is materialised once as a temporary and then moved. For anything within the small-string buffer, moving is a copy, which makes the common case pay twice. `is_repeated` also takes a `const std::string&`, so the key has to exist as a real string before it can be checked.

The fix is to stop producing a string before the destination exists. For keys, `parse_string` can return a `std::string_view`. Plain text is a view into the input. Escaped text is decoded into a caller-owned buffer, and the view points at that buffer. The member is then built piecewise from the view, so the key is written once. `is_repeated` takes the view, and its large-object hash set uses `emplace(key)` instead of `insert`, so the set builds its own string from the view. The repeated-key error path needs an owning copy for `PathStep`, so it constructs `std::string(key)` there.

Values are different. An escaped value is already a fresh `std::string` from `parse_escaped_string`, and turning it into a view would force an extra copy to build the `Value`. So I want a helper that passes a callback either the view or the decoded string as an rvalue. That lets `Value` construct from whichever it gets, moving the decoded one. `parse_value`'s quote case uses it. `parse_array` and `parse_object` check for a leading quote after `skip_whitespace` and build straight into `items_` or `members_` through `emplace_back`, so no intermediate `Value` is created either. Any other value still goes through `parse_value`. A plain view-returning `parse_string` for values would have been simpler, but it would lose the move of decoded text.

The lifetime of the key view is the delicate part. The view must stay valid until the member is emplaced, which happens after the value is parsed. I keep `decoded_key` as a local of each `parse_object` call, declared outside the member loop and reused for each key. A nested object parsed as this key's value then has its own buffer and cannot overwrite ours. Value strings decode into their own temporaries, so they never touch it either. Views of plain text point into the input, which outlives the parse. If decoding a value fails, the callback still emplaces something; the `failed_` check right after it handles that as before, and the path note reads `members_.back().first` or the item index as before.

Nothing outside this file should need to change for this, although the `seen` set's element type probably needs a check to confirm that `emplace` from a view compiles the way I expect. I also need `<tuple>` for `std::forward_as_tuple`.

Tests should pin down the aliasing cases. One object should mix plain and `\u`-escaped keys that collide, so ordering and last-duplicate-wins work across both spellings. An escaped key should hold an object value that itself has escaped keys, which catches any sharing of the decode buffer. Under the strict reader, a repeat written as an escape (`"c"` then `"\u0063"`) inside a nested object should fail with a path built from the escaped outer key.